World files are only checked for JPEG photos. Nothing confirms that a TIFF photo gets a correct .tfw beside it when world files are written for a waypoint. I want that confirmed. TIFF is a common format for georeferenced imagery, so a wrong pixel size or origin there would quietly misplace images in GIS tools.

The existing SixLinesBesideEachPhoto test writes world files for JPEG photos. It also checks that an unreadable image makes getImageDimensions fail and raise a dialog. No TIFF case is covered, so measuring a .tif through the served hotlinking path and naming its world file .tfw go untested. I need a real TIFF fixture. Rather than check in a binary, I'll have ImageMagick's convert make a plain 200x50 white image in the rig folder, with the path in single quotes. When convert is missing, the test calls GTEST_SKIP instead of failing. That needs std::system, so this file gains <cstdlib>. The photo-matching tests are dropping their own convert call and stripping the EXIF segment by hand instead, so this is where the external tool stays.

The test installs ServedHotlinking, so the dimensions come through the same hotlink path as for JPEGs. It fills one waypoint at x_proj 1000, y_proj 5000 and calls WorldFiles_Write with "100" and "Center". A width of 100 over 200 pixels gives 0.5 per pixel. Centering then puts the origin at 950 and 5012.5. The test pins all six lines exactly, including the CRLF endings, so a wrong height, wrong sign or wrong extension would fail it.